When another program deletes songs from the library and the running program takes those changes in, the grid's selection and the current song can end up on the wrong songs. This happens whenever the grid is sorted differently from the stored row order. Selected songs should stay selected, and the current, anchor and in-place-edited songs should keep pointing at the same songs. If one of those songs is the one removed, it should point at none. Otherwise a later action can hit songs the user never picked.

SongLibrary::RemoveTakenRow tells the listener a row is going, then erases it from rows_. It finds the row's place in order_ and erases the selection mark at that display position before renumbering the later rows. But the marks belong to rows: SelectedRows hands back rows, and mark_ lives beside rows_. So when display order and row order differ, the wrong mark goes. The marks for the surviving songs then shift onto their neighbours. The fix is to erase mark_ at Index(row), alongside rows_, and leave order_ handling as it is.

The view has the same problem. LibraryView keeps currentRow_, anchorRow_ and editRow_ as row numbers. Today only the listener's rowRemoving for the panel and the final RefreshDataList run, so those numbers go stale once rows shift. I plan a LibraryView::RowRemoved(int row) that sets each kept number to 0 when it names the removed row and decrements it when it is larger. When the edited row is gone it also clears editColumn_. CatalogWindows's listener then has to call it next to panel_.RowRemoved. Adjusting per removal, before the row goes, keeps each step against the numbering of the moment. That avoids a later remap by song identity.

The test stores rows C, A, D, B so that rows and positions differ, then sorts the grid. It clicks C and control-clicks D, and has a second SongLibrary on the same directory delete A and B and save. After TakeInDiskChanges, the selected filenames must be C and D. The current position must still map to D.